Honest logins with the numeric password method sometimes fail with a handshake error. The gateway draws a random nonce, and for a small share of nonces (about one login in three hundred) the encrypted answer happens to equal the password itself. The client refuses those, so a real gateway is turned away. The client should refuse only a nonce of zeros, whose answer is always the password, and answer every other numeric challenge. Frames that are not a well-formed numeric challenge must still be refused. The two refusal messages should also be translated in the error context.

Today `answerNonce` first checks the frame with `isNonceFrame`, which wants "*#", at least one decimal digit, and "##". It then computes `Encrypter::Encrypt(nonce, m_password)` and compares it with `Encrypter::Encrypt(QString(), m_password)`, the answer to no nonce at all. If they match, it calls `fail(Error::ErrorHandshakeFailed)`. The intent is to never send the password unchanged. But the comparison is about the result, not the nonce. Some honest nonces rotate and complement the password back into itself, for example "222699000", and those are refused too. That is the roughly one-in-three-hundred failure.

I am moving the rule onto the shape of the nonce. I am renaming the predicate to `isChallenge` and having it also track whether every digit is '0', returning false for such a frame. A zero nonce then takes the same path as any malformed frame: `refuseAndFail()` under HMAC, otherwise the existing non-HMAC branch. With that, the answer comparison goes away and the encrypted answer is sent directly. I also considered keeping the comparison and adding the zero check. That would still fail honest logins, and refusing every nonce that gives the password back would fail as many honest logins as it rejects. The comment should say this plainly so nobody adds the check back.

Edge cases: "*#0##" and "*#000000000##" must still be refused. A nonce with a leading zero but other digits, such as "0123", is answered. Frames with non-digits, or shorter than five characters, keep being refused as before. The HMAC branch keeps its refusal of a well-formed numeric challenge. Its message and the one in the ack branch go through `Error::tr` instead of `tr`, probably so they share the translation context of the other error texts.

Other places need updates. The simulator no longer has to redraw nonces whose answer equals the password, so its redraw loop goes. The fuzzer's "password in clear" check compares against the no-nonce answer, so it becomes: no password frame is sent while a zero nonce is being handled. The protocol tests need a data row answering "222699000" with its encrypted password and reaching `StatusWaitingForConfirmAuthorization`. The failure table keeps the zero rows and drops rows like "*#99##", which must now be answered.